Fetched results reach the library window one message per result, each carrying its own heap-allocated result in the message. A burst of fetches floods the window's queue, delays renderer and other messages behind it, and can probably leak a result whenever such a message is never handled. Results should wait with the fetcher and be delivered a few at a time, so other work still gets its turn.

Today WindowProc hands lParam to OnFetched, which wraps it in a unique_ptr<CFetchResult>, finds the view whose Id() matches result->view, and moves the result in under Guard. Each fetch posts its own message, so the result's lifetime rides on that message, and a burst piles up as many messages as results. I want the kFetched message to be only a wake-up. OnFetched then pulls finished results from m_fetcher with TakeFinished until the queue is empty, but stops after 32. At that point it calls WakeAgain and returns, so the rest come on a later message, behind whatever else is already queued. I prefer this to draining everything at once, which would stall the window just as the flood does now.

The loop must stop if m_fetcher is null. A result whose view is gone is simply dropped. The results are now plain values, so view->OnFetched takes a reference, and its signature probably has to change to match. The fetcher needs TakeFinished and WakeAgain, and its posting side has to stop allocating per result. The header declaration loses its parameter. Tests should cover more than 32 results arriving together: all are delivered, in order, over several turns, and other messages get handled in between. They should also cover a result for a closed view.